The firmware update tests have no shared way to capture what an asynchronous call answered. Each test rolls its own promise or flag to hold the result, and each one checks separately, if at all, whether the callback ran on the main thread. Tests should have one common, reusable way to capture an asynchronous answer, note whether it came on the main thread, and wait for it with a deadline.

The test support header already has `waitFor`, which waits on a condition until a deadline, and `onTheMainThread`, which compares the current thread with the application's thread. Callers still write their own capture code. In the emulator test, `prepare` now records an optional status and a `preparedOnMainThread` flag, then calls `waitFor` on `status.has_value()`. A `std::promise` no longer fits there: the writer answers on the main thread, so the wait probably has to go through `waitFor` rather than block on a future.

I'll add a small templated struct, `Answer<Result>`, that holds an optional result and an `onMainThread` flag. Its `callback()` returns a `std::function` that stores the result and records the thread. Its `wait()` wraps `waitFor`, with a default deadline of 20 seconds. The returned lambda captures `this`, so the `Answer` must outlive the call. That is fine for stack objects in a test body. The header also needs `<functional>` and `<optional>`. A test using `Answer` should check both that the result arrives and that `onMainThread` is true.